When a collection's database files are symbolic links, SQLite puts its -wal, -shm and -journal companions beside the file the link leads to, not beside the link. The list of a collection's files should also name those companions, so that everything belonging to the collection is covered.

Right now collectionFiles builds, for kEntriesFileName and kDataFileName, the path inside the folder plus each companion suffix ("", "-wal", "-shm", "-journal"), and then adds the lock file. If either database file is a link, SQLite writes its log and shared-memory files next to the link's target. Those files never show up in the list, so anything that uses it to find or handle a collection's files misses them. Reading in openToRead is already being changed to check for the log next to the canonical path, so this list should follow the same rule.

For each name I resolve the canonical path with QFileInfo::canonicalFilePath. I keep the path inside the folder and its companions, and when the canonical path differs I add the companions next to it as well. I keep both sets because the link itself still has to appear in the list. canonicalFilePath returns an empty string for a missing file or a dangling link, so an empty result adds nothing extra. The comparison is against the unresolved path, so if the folder itself is reached through a link, the canonical path also differs and gets listed. That looks harmless but probably needs a look at the callers. A test should link a database file into another directory, create a -wal beside the target, and check that the list includes it. It should also check that a plain, unlinked folder gives exactly the same list as before.